Today the feedback endpoint judges a multipart body only by its first few kilobytes. A client can open with a harmless text field and then stream a stray file, an oversized text field, something that is not a JPEG, or a second picture, and the server keeps reading up to the route's size limit before it says no. We want the form read as it arrives, so that whichever part cannot belong in a one-picture feedback form is refused as soon as it shows up. It should not matter how the bytes are split across reads or whether the body is chunked.

Right now the framer collects the first FramingLimits::kBodyStartBytes of the body, with chunk framing stripped, into a `start` string. Once that much has arrived, or the body is complete, it calls `acceptsBodyStart` with it. For feedback forms that ends up in `FeedbackService::formStartFits`, which can only look at whatever the first part reveals. Anything past that window never gets looked at until the whole body is in. So a form that opens with `content` and follows it with `other`/a.bin, a 20000-byte text field, a non-JPEG `media_image`, or a second picture gets through the early check, and the server reads the full declared size. The existing abusive-client test only covers bodies that are bad from their first bytes.

A bigger window would just move the blind spot further in. The real fix is to turn the one-shot predicate into an object that takes the body in pieces and can say no on any piece. I'll swap `acceptsBodyStart` for a `bodyCheck` factory on FramingLimits that returns a `BodyCheck` (or nullptr when the route has nothing to check). `SandboxServer::bodyCheck` will return `FeedbackService::formCheck` for multipart bodies on feedback routes. The form reader becomes a small state machine: the exact opening delimiter line, then a part head that has to end within `kMaxPartHead` bytes, then data. Data is scanned for `"\r\n--" + boundary`. Any tail that could be the start of a delimiter is held back for the next piece, and an unfinished head is held back the same way.

`frameRequest` gets called again on the growing buffer every time more bytes arrive, so the check must not see the same bytes twice. I'll pass a progress record that holds the check, how many body bytes it has already taken, and whether it refused. A helper takes a data slice at a body offset and hands over only the part past `checked`. In `frameChunks` that offset is the running `total`. The helper runs on the chunk's data before the NeedMore test, so a half-arrived chunk is checked as far as it goes, and the next call passes only what is new in it. The content-length path probably needs the same treatment in the part of `frameRequest` I'm rewriting. The connection gate will also need to keep one progress record per connection, which still needs a look. Calling `frameRequest` without a progress record should still give the same verdict on a whole request.

Edge cases I want pinned. A payload containing `"\r\n--b0unX"` is data, not a delimiter, so the picture is kJpeg.size()+9 bytes. Bytes after the closing delimiter are an epilogue and do not change the picture. A delimiter followed by neither "--" nor a line break is refused. A part head longer than `kMaxPartHead` is refused even when a valid disposition follows it. All of these must hold whether the form arrives in pieces of 1, 2, 3, 7, 10 or 64 bytes, and the streamed answer must match `pictureInForm` on the whole.

For the framer I'll use a toy check that records everything it is given and refuses at the first 'n'. Feeding each request one byte at a time should give exactly the expected verdict. The recorded bytes should show each body byte once, chunk framing removed, ending at the refusing byte: "okokn" for a sized body, "ok!n" across two chunks. A path whose factory returns nullptr is never checked and completes normally. A short body with no 'n' waits with NeedMore.

The abusive-client test grows to cover text-then-file, text-then-long-text, text-then-non-JPEG and two pictures. Each declares 30 MiB, sends only the start, and is run both length-delimited and chunked, so the refusal has to come without the rest being sent.